Several UI test suites (search dialog, preview, end-to-end) each repeat the same steps: open the demo disk image through the home page and scan its first volume. The copies already drift apart: the end-to-end one neither turns off machine-disk listing nor checks the volume count. That sequence should live in one shared test helper so every suite reaches the file browser the same way.

In this search-dialog test, the steps are all inline. It forgets opened images, stops listing machine disks, and waits for the listed home page. It points the image picker at sample-disk.img in the work folder and clicks "Open disk image...". It asserts there are three volumes, clicks the first Scan button, and casts the controller's top page to the browser. The end-to-end test repeats this but skips SetListMachineDisks(false) and the volume-count check. So I'm moving the sequence into the shared uitest header next to ListedHome. The helper takes the frame and the directory and returns the browser page, or null when any step fails.

Returning null means I lose the exact QCOMPARE on VolumeCount at each call site. The single QVERIFY(browser) still catches the failure, which I accept in exchange for consistency. The header will need file_browser_page.h. Afterwards, the test should still land on a non-null browser and go on to collect locations exactly as before.